A save of the account file cannot tell whether another writer, such as another computer syncing through a shared folder, has replaced the file since this copy read it. The current check compares only device and inode, and an in-place rewrite keeps both unchanged. The save should notice any such replacement before it overwrites the file, so the other writer's work is not silently lost.

Today ReadWholeFile fills a FileIdentity with only st_dev and st_ino from the stat it already takes. That identifies which file was opened. It says nothing about whether the bytes changed afterwards. A sync tool that rewrites the file in place leaves device and inode as they were, so an identity taken at read time still matches one taken at save time. I want to add st_size and st_mtim, with the modification time folded into a single nanosecond count. I also want to default operator== so two identities can be compared whole. To build the identity the same way everywhere, I'll put the construction in a small helper that ReadWholeFile shares. I'll also add IdentityOf, which takes a fresh stat of the path without reading it.

IdentityOf uses stat and not lstat, so a link counts as the file it points to. It returns false when stat fails or the target is not a regular file. The saving side, which is probably where AppState's seenIdentity and seenCrc are compared, still needs wiring. The existing function that checks path against identity should get a look too, since identity now carries more fields. Tests should cover these cases:
- a rewrite that keeps the inode but changes size or mtime no longer compares equal;
- a missing path gives false;
- a directory gives false.